When a JavaScript or TypeScript file imports a relative module such as `./inventory.js`, calls to its symbols are attributed to a module named `inventory.js`, not `inventory`. They fail to match the symbols the file defines under its stem, so those cross-file edges are lost. Dotted package names like `lodash.debounce` must keep working as they do today.

Today `module_short_form` takes the last `/` piece of the import path and strips any leading dots. That turns `./inventory.js` into `inventory.js`. Symbols from that file are registered under its stem, without the extension, so an imported-from qualifier built from this short form never matches them. ES-module code writes the extension in imports all the time, so this is the usual case. Dropping everything after the last dot is the obvious fix, but it would break packages such as `lodash.debounce`. So I strip only a fixed set of script extensions: js, mjs, cjs, jsx, ts, mts, cts and tsx. I remove at most one, and only when the piece is longer than the extension. That way a piece that is nothing but `.js` is never emptied.

Tests should check that `./inventory.js` and `../a/b.tsx` give the stem. They should also check that `lodash.debounce` and a bare `inventory` come back unchanged, and that `x.d.ts` loses only `.ts`, which is probably acceptable.